When a list is opened, the first rows arrive at once and the rest are read in idle time. On the file database, the unfinished read holds the file, so another workstation's save waits and then fails as locked until the whole list has been read. On the server, if the connection drops or the rows are locked partway through that background read, the read fails and the list stops short, even though the connection can come back. Saves from other workstations should go through while a list is still loading. A read that loses the server should carry on. In both cases each row should appear once and no surviving row should be missed.

Today openStatement builds a row reader over sql_ and keeps it. readRows appends up to max rows through reader_->appendRows. If that throws, readRows keeps whatever partial rows arrived, drops the reader, clears readInto_ and rethrows. scheduleIdleRead only arms a timer, so between idle reads the reader stays open. On the file database that open reader is what keeps writers waiting: the existing test expected a second connection's transaction to fail with ErrorCategory::Locked. Nothing ever asks for the rest again after a failure.

The rest can only be asked for anew when I know exactly where the read stopped. That holds when the statement orders by the key alone. A key never changes, so a new statement of the form "rows of the original past the last key, ordered by key" gives each remaining row once and misses none that stayed. Ordering by other columns would not work. A row updated meanwhile could move before or after the cut and then come twice or not at all. I could reuse OrderedByKey, but that imposes an order; here I need to know the order the statement already has. So I add an OrderColumns helper that finds the last top-level ORDER BY, ignoring literals and parenthesised subqueries. It gives up on anything other than plain, optionally qualified, ascending columns. In learnOrder, called after findKey, a read counts as resumable only when:
- the key has a plain identifier name,
- exactly one data field carries that name,
- and the order is that single column, by field name or base column.

I also don't trust the ORDER BY blindly. noteKeys runs inside the took lambda for every batch. It requires each key to be a LongLong and strictly greater than the previous one, and otherwise turns resumable_ off. That handles null keys, non-integer keys and a collation surprise. lastKey_ and lastKeyKnown_ record the position. closeStatement resets all of this.

resumeRead wraps sql_, with trailing semicolons stripped, as a subquery. It filters on key > lastKey_, orders by key, and opens a fresh reader. It checks that the column count still matches readInto_, marks the reader as continuing, and hooks beforeWrite to fetch everything before a write. pauseRead does this with zero first rows whenever an idle read is scheduled, but only if the reader reports blocksWriters. That should keep it to the file database, though I still need to check how each engine answers. If resuming fails with a DbError, the old reader goes on.

retryRead handles the server case. It applies only to a ConnectionLost or Locked DbError, only when resumable with a known last key, and only once (retried_). The new statement goes through the connection, presumably using its usual reconnect at the start of a statement; I should confirm that is how rowReader behaves. On success readRows recurses for max minus partial. retried_ clears as soon as a read returns rows without failing, so a later drop can be retried again, but two failures in a row with no such read in between give up. I capture the exception with std::exception_ptr so the retry runs outside the catch block and the original error can still be rethrown unchanged. If the resume itself throws, I drop the reader and readInto_ and let that error stand.

The header needs the new members and methods, and its comment must say the file read now lets go between reads. Tests should pin down two cases. First, on the file engine a second workstation's insert, update and delete go through mid-read, and the list then shows the rows past the cut as they are now. The server still reads from its snapshot. Second, a server restart during a background read resumes with every row once and keeps a record being typed. A server that stays down gives one message.